When a recycled file's original location is taken from its Recycle Bin info record, that stored path can contain "." and ".." components and forward slashes inside a name. The deleted-file tree shows these names as stored, which is fine, but when such a node is checked and copied, the written file must stay inside the destination folder the user chose. It must keep the recycled file's bytes, and a slash inside a single name should come out as an underscore rather than creating subfolders. There should be a regression test covering this.

The deleted scan rebuilds an original path for recycled entries from the `$I` info record, here "C:\..\..\.\up/x.txt", and splits it into tree rows. The scan deliberately keeps the stored names: under the top item there is a row "..", and below it "..", ".", and finally "up/x.txt". I want to keep that display faithful, since it is what the recovered metadata says. The trouble is probably in the copy step. If `ergodicAllItemCopy` joins item texts onto the destination folder as-is, ".." climbs out of it and "up/x.txt" turns into a nested directory.

I could clean the names at scan time. That would hide what the record actually contains, and it would only cover this one source of odd names. Making each path component safe when the destination path is built covers every way a name reaches the copier. So "." and ".." must not act as directory steps, and a "/" inside a component becomes "_". The exact replacement for a dot-only component still needs deciding in the copy code. The test should not pin it down, only that nothing ends up outside the destination and the leaf name ends in "up_x.txt".

The test builds a small `$RECYCLE.BIN` tree with a SID folder, a resident data record carrying "recycled bytes", and an info record with the hostile path. It asserts that the scanned tree really has those literal rows. It wires `itemChanged` to `propagateCheckState` so that checking the ".." row cascades down to the file, then points `folderAnswer` at an "out" subdirectory of a temporary dir and runs the copy.

The key choice is to walk the whole temporary root, not just "out", with hidden files included. That way any file written above the destination is caught. The test expects exactly one file, a path starting with "out/" and ending with "up_x.txt", and contents equal to the resident bytes. This confirms the data still comes through intact after the name handling.